The GTK side of the app frees GLib and GObject resources by hand. Every function that takes a D-Bus reply, a URI, a JSC value, a notification or a CSS provider has to remember the matching unref or free on every return path. The tray code is one example. Some functions copy a value into a local only so the unref can run before the return. This is fragile, and the next early return someone adds will leak. Ownership should be tied to scope, so that each object is released exactly once, whichever path leaves the function. Behaviour must not change.

In the tray code, status_notifier_host_registered gets the session bus and calls Get on the StatusNotifierWatcher. It unrefs the bus right after the call and unpacks the boxed variant. Then it computes registered into a local only because value and reply still have to be unreffed before returning. The Tray class holds a raw GObject* indicator_ that create assigns from G_OBJECT(indicator). A hand-written destructor exists just to unref it. Every exit path carries its own cleanup, and that is where leaks creep in.

For the function-local cases I'll use g_autoptr. Marking bus, reply and value that way lets me return the boolean expression directly. The early returns on a null bus or null reply then clean up whatever already exists. g_variant_get with "(v)" hands back a new reference, so value does own it and the autoptr is correct. For the member, g_autoptr isn't usable, because it's a scope-based cleanup attribute and doesn't work for class members. So indicator_ becomes OwnedObject<GObject>, the RAII wrapper the header now includes and that the notification code also uses. create calls reset(G_OBJECT(indicator)), set_tooltip reads it through get(), and the destructor goes away. I still need to check that the compiler-generated destructor ends up with the same single unref. I also need to check that the deleted copy operations still make sense with the wrapper, and that every other place that touches indicator_ (item_checked, menu code) now goes through get().

The same reshaping applies in the other GTK files. take_error turns into error_text over a g_autoptr(GError), and take_string is dropped for g_autofree. open_url no longer copies scheme only to free it. For tests, the useful check is that a Tray can be created and destroyed without leaking or double-unreffing the indicator, for example under a leak checker or with a weak-ref on the object. It's also worth checking that status_notifier_host_registered returns false, without crashing, when no watcher is on the bus.